Mouse and keyboard reports are routed the moment the backend or a test delivers them, before earlier reports have been fetched from the thread's queue. A button press that takes capture therefore cannot decide where the moves queued behind it go. Moves waiting together in the queue are also not merged, so a caption drag makes one WM_MOVE per move instead of one for where the mouse ended. Routing should happen in queue order when input is fetched, and the input tests should expect that.

Today InputRouter::MouseMove, MouseButtonEvent and the other entry points route straight away. They do hit testing, capture, dragging and hover at report time and push ready messages onto the input queue. So a press that starts a caption drag, and two moves reported right after it, are each handled on their own. The drag test then sees WM_MOVE at 130,70 and again at 140,80. I want the entry points to post raw InputEvents to MessageQueue and have the queue call the router when it fetches one. Then state such as capture or dragging, which a press sets, is already in place when the next move is routed, and moves still waiting together can be merged as the queue already promises. Routing in the fetch path, rather than adding merging to the router, keeps report order and the router's view of state in step.

The router has to be installed on the queue when the display opens and removed when it closes. With no router, raw input should wait rather than be dropped. TakeReadyLocked has to hand a raw event back so it is routed outside the lock. The tests need updates. The drag test should expect a single WM_MOVE at 140,80. The hover test needs a pump after the second move, so that the move is routed, and the hover wait restarted, before the clock advances. Otherwise the hover would be timed from the wrong moment.